In the property card, the buttons that work on the property as it sits in the database (invoice, paper receipt, bank receipt, mark as invoiced, documents, and the rent-increase letter) act on the stored row and ignore anything the user has just typed. A changed tenant, amount or account is left out, and a property not yet stored has nothing behind it at all. These actions should first store what is on screen. If storing is refused or fails, they should do nothing. The other buttons (search, sort, print, calculator, contract date, email) should behave exactly as they do today.

Right now `Conectar` wires most buttons in the property card straight to their members with a plain `connect`. `Facturar`, `ReciboFisico`, `ReciboBanco`, `Facturado`, `Documentos` and `CartaAumento` start on whatever row `m_set` holds, with no regard for the form. `Guardar` already has the logic I need. It returns false without a set. It returns true without writing when the row is stored and `Cambiados()` is empty. Otherwise it confirms changed document and account fields, checks the account length and stores. It is simply never called before these actions. I still need to check whether any of those six members saves on its own inside its body. If one does, that call should go, so nothing saves twice.

I could put `if (!Guardar()) return;` at the top of each of the six. That spreads the rule across six bodies, and the next action added will forget it. Instead I'll describe the connections as one local table holding the button, the member pointer and a save-first flag, and connect them in a loop. Each lambda runs `Guardar()` only when the flag is set and calls the member only if that succeeds. The table lives on the stack, so the lambda has to capture the entry by value, not by reference. The header gets a short note above the save-first members, and `Calculadora` moves out of that group because it does not save first.

The owner card has its own `Guardar` with the same shape: a set check, changed fields, the early return, then the real store. It also has its own `m_esNuevo`. Now that both cards rely on it, I'll move that common part into `CFichaDlg`. The base keeps `Guardar` and `m_esNuevo` and asks the subclass two things: `Abierta()`, meaning the card has a set, and `GuardarCambios(cambiados)`, which does the confirmation, validation and write. The property card's current `Guardar` body, minus its first lines, becomes its `GuardarCambios`.

While both cards are being touched, I'll pull out three more pieces they repeat. The first is the delete confirmation, which asks, deletes and reports an exception; it becomes `BorrarConfirmado`. It still returns true after an exception, so `m_set->moveFirst()` runs afterwards as it does today. The second is copying the four account boxes into a record, which becomes a `LeerCuenta` template in the shared header. That needs `QLineEdit` fully declared there instead of forward-declared. The third is button lookup by caption, which becomes `BotonConTexto`. The owner card also gets its row layout and button creation tidied into tables and `BotonEnFila`.

Some edge cases to keep in mind. If there is no set, the action is skipped silently, and before it would have run against nothing. An untouched stored row saves nothing and runs the action. On a new row `m_esNuevo` is true, so `Guardar` always reaches `GuardarCambios` even with nothing typed. Invoicing from a blank new card therefore tries to store it first. That seems right, but I want to confirm how `NuevoSinTocar` fits into this. If the user cancels a document-type or account confirmation, or the account length check fails, the action must not run.

Tests should pin down several things. Editing an amount and pressing Facturar stores the edit before the invoice is made. The same holds for ReciboFisico, ReciboBanco, Facturado, Documentos and CartaAumento. A refused confirmation or a bad account length leaves both the database and the action untouched. Pressing them on an unchanged stored row writes nothing. Buscar, Ordenar, Imprimir, Calculadora, FechaContrato and EnviarEmail still never save. The owner card's save and delete behave as before.